The UTF-8 conversion helpers live in a Linux-only header in the platform detail namespace. Every caller, such as lock-file naming, the registry shim, process spawning and error text, depends on that private copy. I want a single shared, platform-neutral UTF-8 conversion that all of them use. It should decode broken input in a well-defined way that does not depend on locale.

This file builds lock-file names. sessionSuffix parses the session id with strtoul and returns the number if the whole id is numeric. Otherwise it widens the id with detail::fromUtf8 and passes it to lockFileName. lockFileName narrows the name back with detail::toUtf8 and hex-escapes the bytes. Both helpers come from "platform/linux/utf8.h". I am moving that code into a shared "platform/utf8.h" under kiv::utf. It gets a decoder that replaces each maximal broken subpart with one U+FFFD and a wide reader that pairs surrogates. The natural way to use it here is to swap the include and call kiv::utf::widen and kiv::utf::narrow. I do not want a forwarding shim left in detail, because that keeps two names for one thing.

The other users change the same way: the registry code, the process spawner, errorText, narrowPath and foldedUtf8. Whether anything else still includes the old header needs a check. Lock names built from non-ASCII or malformed session ids may now differ where the old decode disagreed with the maximal-subpart rule. A test should pin the escaped name for an ASCII id, a multibyte id and an id with a truncated sequence. It should also pin that a purely numeric id still comes out as its decimal number.